The start-up benchmark measures a library of 2,000 album jackets with the jacket cache kept and with it emptied. It has no case where the cache cannot be made at all, so every jacket is decoded on every start, and that worst case goes unmeasured. The "cold" case also times something a real first start never pays for. It deletes thousands of cache files just before launching, and the file system's cleanup of those files lands inside the timed start. I want a no-cache case added and a cold case that measures only a true first start.

Today each library entry carries a bool ColdCache. When it is set, the run loop calls fs::remove_all(root / "cache") right before each watcher.Run. The cache passed to orvane is always root / "cache". So "jackets-cold" deletes a full cache, thousands of jacket files from the run before, and then starts the program at once. The file system is probably still working through that deletion while the program starts, so the measured wall and CPU time include work no first start does. A missing cache is also the only bad state the benchmark covers. A cache path that cannot be a folder, which forces every jacket to be decoded, is never tried.

A bool cannot hold three states, so I am replacing it with an enum Cache of Kept, Emptied and Unusable, and the table of libraries gets a new "jackets-none" row. For Emptied I give each run its own fresh folder, "cache" plus the run index, and delete nothing before the timed start. I could rename the old folder aside instead. The companion in-process benchmark does that, because it is stuck with a single cache path. Here the path is just an argument to Run, so a new name is the simpler choice. For Unusable I write a plain file named "cache" holding "not a folder". The program then cannot create the folder and has to decode every jacket.

Cleanup now has to happen after the library has been timed, outside the measured runs. I remove root / "cache" and every "cache" plus i for i from 0 to runs, matching the loop's i <= runs. Removing root / "cache" after the Unusable library matters. Otherwise the leftover file would make later libraries that keep the cache ("jackets", "plain") unusable too. That is also why I remove it after every library rather than only at the end. WriteText on a path that is already a folder only matters if the order changes. "small" runs first, and since the folder is removed after each library, the path is free when "jackets-none" writes it.

To check the work, "jackets-none" should come out slower than "jackets-cold", and "jackets-cold" should no longer carry the deletion cost. No stray cache folders or files should be left under root between libraries.